The fuzz target that checks `wevel::fillTemplate` against a plain replace-all no longer matches what the function does.

Templates can now hold `%%KEPTLINES%%`, where the script's own unmanaged lines go. That placeholder is filled in the same pass as `%%WORLDLIST%%`, so neither the world lines nor the kept lines are searched for placeholders.

World lines have also changed shape. The type's quote now depends on what the type holds, and a closing backslash no longer joins the line to the next.

The harness needs to model all of this again, so the fuzzer keeps catching real divergences instead of reporting false ones.

Today the harness knows seven placeholders and fills them one at a time, from VISUAL to WORLDLIST. `referenceFill` takes a single index and a single value, scans the whole traced text left to right and records for each output byte whether it came from the template or from a fill. `referenceWorldLine` always writes the type as `-T'…'`. `makeTemplate` uses `b % 8` to choose among seven placeholders plus a literal `\x01`, and takes lower-case bits from `b >> 3`.

`fillTemplate` now takes the kept lines as a fourth argument and puts them at `%%KEPTLINES%%`. Both the world lines and the kept lines carry arbitrary user text, so either one may contain the other's placeholder. If the reference filled WORLDLIST first and then KEPTLINES, it would expand a `%%KEPTLINES%%` inside a world value. Filling in the other order would expand `%%WORLDLIST%%` inside the kept lines. Neither sequence matches a single pass, so chaining the existing one-placeholder fill is not enough.

I am generalising `referenceFill` to a range of indexes. At each byte it replaces the first placeholder of that range that occurs there, and it tags the origin with the index that matched. The first six fills keep their documented sequential behaviour by calling it with `fill == lastFill`; only 6..7 run together. The two placeholders differ from their third byte on, so at most one can match at a given position, and the order inside the range never decides a match. The values become a vector of eight, with `kept` last. The fuzzer draws `kept` from the input, up to 32 bytes, before the needle.

`referenceWorldLine` has to follow the new format. The type is wrapped in a single quote when it holds none, otherwise in a double quote when it holds none of those, and is left bare when it holds both. After the file, a line ending in a backslash gets one trailing blank unless the backslash follows a `%`. The `size() >= 2` guard keeps that look-back in bounds. Every record the harness builds holds every key, so the type flag is always written; that is why I am noting it in the comment.

`makeTemplate` now has nine outcomes, so it uses `b % 9`, and 8 means a literal `\x01`. Nine is not a power of two, so shifting out three bits would bias the choice against the case bits. I am taking the lower-case bits from `b / 9` instead, which still ranges far enough to cover the five bits indexed by `k % 5`. The file's header comment and the comment above `makeTemplate` need to describe the eight placeholders and the joint last pass.

For the "no placeholder left" check, values are plain only if neither the world text nor `kept` holds a placeholder, and the `%` scan now skips the last two values. The fuzz runs should pin down these cases:
- a `%%WORLDLIST%%` inside the kept lines stays literal;
- a `%%KEPTLINES%%` inside a world field stays literal;
- mixed-case forms of the new placeholder are found;
- a type holding both quote kinds is written bare;
- a line ending in a backslash gets its blank, but not when the backslash follows `%`;
- `wevel::worldLines` agrees with the reference line format.